Three RepairCommand tests each set up the salvage run the same way, by hand. They write the damaged file to its path and write a second copy of it. They derive the copy's and the output's names from a per-test stem, then remove any stale output. The tests covered are NoTagIsListedWhoseChunkDoesNotRead, NoTagThatReadIsDroppedWithoutAWord and NoChunkOfTheLibrarysOwnIsListedAsATag. The four repeated lines add clutter and invite the tests to drift apart, for example one forgetting to clear the old output. I want this setup written once and shared, with each test keeping its own name stem and doing exactly what it does today.

Each of these three tests does the same four steps inside its loop over cases. It calls WriteAll(path, f), builds copy and out from TempName with "_copy" and "_out" suffixes on a stem ("unread_tag", "tag_words", "own_chunk"), writes f again to copy, and calls std::remove on out so the salvage writes into a fresh name. Only the stem differs. Later the tests use copy and out as the input and output arguments of RunRepair({"--salvage", copy, out}).

I will write one small helper next to RunRepair that takes path, the bytes and the stem, does the four steps, and hands back both names. Returning a struct with two fields, copy and out, lets each call site stay a single line: const auto [copy, out] = ..., with the same local names, so nothing after it needs to change. I could have the helper take the stem and return only copy, deriving out elsewhere. But that would spread the naming back out, and the stale-output removal belongs with the setup. Returning a pair would work too, but named fields say which is which.

The order has to stay the same. Path is written first, then the copy, then out is removed. TempName gets the same strings as before: the stem joined with the suffix and passed as a c_str. So the temp names don't change. The removal still comes after the names are made, and out still doesn't exist when the salvage runs. In the tag_words test, the names are still made after c.damage has run and before the offset is computed from f, so nothing that reads f sees a different state.

No new test is needed. The three existing tests must still pass unchanged, which shows the shared setup behaves as the hand-written one did. Other tests in the file may repeat the same setup and could use the helper too. That still needs a look.